The MSXML-backed XML scanner appears to leak memory on every scan. The in-memory stream built from the document bytes, which holds a copy of those bytes, never seems to be released. A large document therefore leaves its full size behind each time, whether the scan parses, finds the document malformed, or ends because the sink throws. The module's heap census should cover hostile inputs and broken set-ups as well. Scans should give back everything they allocate, and a test should catch it if they stop doing so.

Today `Load` wraps the result of `SHCreateMemStream` in a `ComPtr<IStream>` with `Attach`, then passes it into the variant with `Detach`. Under mingw-w64, `ComPtr::Attach` takes a reference of its own instead of adopting the one it is handed. So the stream keeps one reference too many and is never freed. Because the stream holds a copy of the document bytes, every scan leaks about the size of the document.

I will skip the `ComPtr` round-trip. The new stream goes straight into `UniqueVariant`'s `punkVal`, and I check it for null before setting `vt` to `VT_UNKNOWN`, so a failed create throws `bad_alloc` with the variant's `vt` not yet set. The variant then owns the only reference and releases it after `document.load`. An alternative is to fix Attach's behaviour with a `Release` right after it, but that is fragile and would break against Microsoft's headers. I will also note at the `ComPtr` alias that new references come only through `GetAddressOf()` on an empty `ComPtr`, and that `Attach` is not used. Any other `Attach` calls in the file probably need the same look.

The test builds a document of at least 64 KiB and runs three scans per round: one that parses, one malformed (its closing tag is `</q>`), and one where the sink refuses and a `logic_error` comes out. One warm-up round goes first, so that whatever MSXML keeps from its first use is not counted. After ten more rounds, heap in use must grow by less than 64 KiB. A leaked copy per scan would go far past that. Separately, the module's heap census should gain varied calls and set-ups, with a warm-up round before counting.